When an old .doc template is converted to .docx on first use, the converted document is written back over the stored template with no check. If another workstation has converted or edited that template in the meantime, its work is silently overwritten. The upgrade should store its conversion only if the stored document is still the one this run read. Otherwise it should leave the other workstation's document in place, and the current run should still continue with its own conversion.

In DocumentoPlantilla, once LibreOffice has converted the .doc and PaqueteDocx has validated the result, the code runs a plain UPDATE of LIST_INFORME.DOCUMENTO keyed only on CODLISTADO. It commits immediately unless savepoints are open. Nothing compares the stored value with the document this run read, so a concurrent edit is lost. The template editor's save has the same flaw, and it is being moved onto a read-row model built from FilaLeida and GrabarFilaLeida. I want the conversion to use the same helpers, DocumentoLeido(codListado, documento) and GrabarDocumentoPlantilla, so the rule lives in one place and keeps the existing commit-unless-savepoint behaviour.

Here a conflict is not an error for the caller. The conversion is still a valid document for this run. So I catch ErrorBD, swallow it only when esCambiadoEnOtroPuesto() is true, rethrow anything else, and return the converted bytes either way. The test has another connection store a new document before the call. It should check that the call still returns text from the old document and that the stored blob remains the other workstation's.